The front desk demo keeps its list of evening steps in three places: the usage message, the default run when no step is named, and the name-to-method lookup in main. They must agree by hand, and adding or renaming a step means editing all three and hoping none drifts. I want one authoritative list of steps, in their evening order, from which the usage text, the default sequence and the lookup all come. Behaviour should stay as it is today: same names, same default order, same error for an unknown step.

Today main spells the step names out three times. The usage string hardcodes "open|change|drinks|look|move|pay|settle|close". The default when argv holds only the database repeats those names in a vector literal. After the FrontDesk is built, a std::map from name to member-function pointer holds them a third time. Nothing ties the three together, so a new step added to the map but not to the default would silently never run in a plain invocation.

The map cannot be the single source, because std::map orders by key. The default run must follow the evening's order (open, then change, and so on to close), and a map would iterate alphabetically. So I will keep one namespace-scope vector of pairs of name and FrontDesk member pointer, which keeps insertion order. The usage message joins its names with "|", and an empty step list is filled from it in order. The lookup becomes a std::find_if over the vector comparing named.first with the requested step. With eight entries a linear scan costs nothing. It also removes the need for <map>. I need <algorithm> for find_if and <utility> for std::pair.

The table has to sit after the FrontDesk class, inside the anonymous namespace, so the member pointers resolve. It is a file-scope object built during dynamic initialization, but it only holds strings made from literals and member pointers, and main reads it later, so order of initialization is not an issue. The usage text must come out byte for byte as before. Joining with a separator only when names is non-empty gives exactly the old string. The call through found->second keeps the same form it had with the map iterator, so the rest of the loop stays put.

A test should check three things. The usage line with fewer than two arguments still lists the eight names in order and returns 2. Running with only a database runs all steps in evening order. An unknown step name still prints "front_desk: no step" with the name and exits with 2.